Today the daemon reads an agent's reply with no bound on the memory that reading takes. Reading agent replies should count against the agent user's share in the daemon's memory ledger, within that share. A reply that needs more than the share should be rejected as an invalid reply without breaking the link, and once the reply is handled, whatever reading it took should be handed back to the ledger.

The agent link test already feeds replies that take too much to read and expects an error reply of "invalid agent reply" with the link left unbroken. What it does not yet set up is the bound itself. The link now takes an account for its replies through chargeRepliesTo, given as a charge of no bytes on the user's account among the agents. Without one, as for root's agent, replies are read with no bound. So the test has to build a Ledger with bytesPerAgentUser of 16 MiB. It admits uid 1001 to the session-users pool, turns that place into an agent, and hands the link a zero charge on that account. The test comment says text takes at most four times its size to read and numbers take more than twenty, so the cases should still go past the share.

I set the account once, right after the agent is made, because the link expects it set once after construction. The extra thing the test should pin down is that nothing stays charged. After each case, chargedBytes() on the ledger must be zero, whether the read fails or succeeds. That way a failed or oversized read cannot leak its charge into the user's share.